The resource pack's index loader trusts the names it reads. The data folder name in the header and each entry's stored file name are joined onto paths as they are. A crafted index can therefore point the pack at files outside its data folder, through "..", a separator, or a GBK lead byte that swallows the next separator. Entries with no data file that are not folders are also kept. Loading should keep every data file as one plain name directly inside the data folder. It should also handle an index that is writable, one on read-only media, and one in the root folder.

Today CZqSource::Load opens the index with "rb" only. It reads the header and takes the data folder name from it. It builds dataPath as the index's parent, a backslash, then that name, and rectifies the result. Each entry with a stored file gets dataPath, a backslash and its m_szFile, also rectified. None of those names is checked. A header name of "..", or a name or entry file containing "/" or "\\", lands the joined path somewhere other than one folder beside the index. A failed SetText on an entry's file clears ok, which silently ends the whole load at that entry. An entry with an empty m_szFile whose type is not FFT_FOLDER is kept even though it has nothing behind it. An index in the root folder gives an empty ParentPart, so the data path would lose its leading "/". I handle that by using "/" as the parent when the full path starts with "/".

The check I want is a small predicate, IsPlainName. It rejects empty names, "." and "..", any "/", and any "\\" outside a GBK double byte. The names are GBK, so a byte from 0x81 to 0xFE starts a double byte whose trail may legitimately be 0x5C. That backslash has to be skipped, not rejected. A trail of "/" is still a separator to the file system, so I reject that. A lead byte at the very end is also rejected, because in the joined path it would pair with the separator after it. A simple search for separators would reject valid GBK names and miss this last case, which is why I walk the bytes instead. A bad header name fails the load, because without a data folder nothing in the index has meaning. A bad entry, an entry whose joined path does not fit, or a non-folder with no file is skipped with continue, so the rest of the index still loads.

For the open mode, I want "r+b" first and "rb" as a fallback. Then a writable index is opened for writing, and a read-only one still loads, with its Save failing later. A missing index is still not created, since neither mode creates files. How Save actually reaches the file and reports failure still needs a look, so that the modified flag survives a failed save.

Tests should cover several cases. An index whose data folder name is "..", contains a separator or ends in a lead byte fails to load. Entries with crafted file names are dropped, while names with a GBK 0x5C trail survive. Every loaded entry's m_szFile is a single plain name under GetDataPath(). A read-only index loads, and its Save fails, keeps IsModify and leaves the bytes unchanged. That last test has to run in a child process that drops root, because root can write to any file.